Every serial timeout the sensor code uses today is a literal number spread across scanning, data exchange and the bootloader routines. Nothing can be adjusted for a slow link or a particular adapter without rebuilding. Callers should be able to supply their own set of limits for every kind of exchange. The current values should stay as the defaults.

Right now ScanPorts calls port_.SetTimeouts with five literals. It uses 20, 10, 100, 10, 100 while probing a port and switches to 20, 10, 2000, 10, 100 once the sensor is found. ReadData, WriteData, the bootloader probe and the flashing routines each carry their own literals or file-local millisecond constants like kEraseAckMs. A caller who needs longer waits has no way in. I'll gather these into one SensorTimeLimits member, limits_, with a named TimeLimits entry per kind of exchange. CSerialPort gets a SetTimeouts overload that takes one TimeLimits. Every site then reads its own entry. I prefer this to only adding more constants, because constants still can't be set at runtime.

A few things have to be handled carefully. limits_ is only read and written under lock_, so an exchange that has already started keeps the limits it began with. WaitAck(int) stays and forwards to a TimeLimits overload, so existing callers keep working. CommandWithAddress now takes a TimeLimits. The defaults still need checking against every old literal. A test should confirm the defaults match those values, and that setting limits changes the ones later passed to the port.